When data can't be drawn, the PDF, bitmap, EPS and SVG writers all report only "the data cannot be drawn as <symbology>". The data check already knows why it refused. Users should see that reason so they can fix their input. The wording should be the same in every output format.

Today the PDF file's NotDrawable builds its message from SymbologyName(settings.symbology) and then names the place that holds only the "No BarCode Image" placeholder. The new symbology table's SymbolExtent carries a refusal string, written in words a user can act on, next to a zero width. The writers never pass that reason on. The bitmap and EPS/SVG writers each build the same phrase themselves. I'll add one shared helper, DataRefusal(settings), in output/refusal.h, and have every writer call it, rather than patching each writer to dig out the reason. That keeps the wording in one place. The suffix after the semicolon stays per-writer, because "was not written" and "holds only the placeholder" differ. The helper probably has to fall back to the symbology name when no reason is recorded. I still need to check how it gets that reason.

The same reorganisation moves includes. cli/registry.h becomes core/symbology.h, platform/pdf_canvas.h becomes canvas/pdf_canvas.h, and render/render.h becomes dispatch/render_barcode.h. Those paths need updating here and in the other writers, tests and benchmarks. A test should feed data that is refused, such as an invalid length, to the PDF writer and to the clipboard PDF. It should check that the message carries the specific reason and still ends with the placeholder note.